A view created without B_WILL_DRAW is handled here like any drawing view. Its Draw() is called, and a full backing image is kept and repainted for it. On the platform's server such a view is simply filled with its view colour where its children leave it, and Draw() is never called. Applications depend on this. The KV_Window backdrop views, for example, want to be plain coloured areas. A non-drawing view should show its view colour and its children, and should never get Draw(). Anything drawn into it outside Draw() should still show until it is invalidated.

Today UpdateBacking() always calls EnsureBacking(), which allocates a backing image for whatever part of the view shows and marks everything newly shown as dirty. It then paints the view colour or view bitmap and calls DrawWith() on the dirty area, whatever the view's flags are. Picture() gives nothing back when there is no backing, so a view can only appear through its backing image. The result is that a view without B_WILL_DRAW still gets Draw() calls and costs a full image. Because of this, callers like KV_Window set B_WILL_DRAW on plain backdrop views, and even call Draw() on day boxes by hand rather than invalidating them.

My plan is to give ViewPrivate a NeedsBacking() check. It is true when the view has B_WILL_DRAW, has a view bitmap, or already has a backing. The last case covers drawing done outside Draw(), which must keep its pixels. When it is false, UpdateBacking() clears dirty and returns, and Picture() fills the shown area with BackgroundColor() and then composites the children as before. Once a backing does exist for a non-drawing view, UpdateBacking() still paints the colour or bitmap but skips DrawWith(). EnsureBacking() should also stop marking newly shown parts dirty unless the view draws or has a bitmap. Otherwise a scroll or resize would paint over pixels drawn outside Draw().

I also considered always keeping a backing and just skipping Draw(). That keeps the memory cost and gains little. The test should cover a view without B_WILL_DRAW that has a child. It should check that Draw() is never called, that the parent's picture shows the view colour and the child, and that PixelAt on the view itself reads back its colour. It should also check that a FillRect done outside Draw() shows, while the child stays visible on top.